When the calculation screen computes an employee's ISR, it counts the taxable amount still typed in the extra-perception panel, even if that perception was never added to the employee's lines. The ISR line is saved with the lines, so tax ends up withheld on pay the worker is never paid. The same pending amount can also wrongly cancel a minimum-wage earner's exemption. The ISR, the subsidy and the exemption should depend only on the perceptions and deductions actually in the employee's lines.

Today `IsrWithholding`, `IsrLine` and `WithIsr` take a `pendingTaxable` amount. The form uses it to carry the panel's taxable figure when the panel's perception has not yet been added. The base is `SumLines(lines).baseGrav + pendingTaxable`. `MinimumWageExempt` also returns false whenever `pendingTaxable != 0`. To tell whether the panel's amount is already among the lines, the form keeps a `panelAdded_` flag. `AgregaNvoConcepto` sets it after adding a line, and `panelEdited` clears it whenever any of the three amount boxes or the concept combo changes. The ISR line is then stored with lines that may not contain that perception at all, which withholds on pay never paid. The flag is also fragile, because any edit to the panel flips it.

I could keep the parameter and tighten the bookkeeping, but that leaves the mismatch built in. A withholding should describe exactly the lines it is stored beside. So I am dropping `pendingTaxable` from all three functions and from `MinimumWageExempt`. The base becomes the lines' taxable sum alone, and the exemption becomes a check that the sdi is at or below the minimum wage (compared in cents) and that every line is either untaxed or the `001` salary perception.

In the form, the panel-edited connections, `panelEdited` and the flag all go. I also move building the panel perception into a small `panelLine` helper, so adding it stays a single step. I still need to look at whatever code passed the pending amount and update it to use the lines only. The tests should pin three things. A taxable perception among the lines counts only its taxable part: 2,600 of salary plus the 400 taxable part of a 500 overtime line gives a 3,000 base, and the 50 deduction adds nothing. A single cent of other taxable income among the lines ends the minimum-wage exemption, while exempt income does not. `WithIsr` applied twice still leaves exactly one ISR line.